Shadow parameters read from stored documents can hold any number. A huge blur or offset makes rendering take unbounded time and memory, or overflows the integer pixel rects. A non-finite value misbehaves too. Extreme shadows should draw in bounded time and memory and never break pixel arithmetic.

In PainterContext::render, the shadow offset is the stored width and height scaled by baseScale(), with the height negated. Sigma is half the blur times baseScale(). Both go straight into blurExtent and into the needed rect, which is the visible rect translated by -offset and grown by extent. An offset or blur of 1e12 gives rect coordinates far outside int range and a blur whose box radii are enormous. I clamp each offset component to ±1e6: that is far beyond any device, so the shadow shows nothing there anyway. I cap sigma at maxBlurSigma, because wider blurs come out as a flat tint.

blurExtent and blurAlpha probably need the same cap on their own sigma, so that other callers stay consistent. Non-finite offsets or blur should be rejected earlier, in setShadow, by dropping the shadow; clamping NaN here would not work. A test should cover NaN and infinite inputs, which leave no shadow, and 1e12 blur and offset, which keep the shadow, and check that the fill itself still draws fully opaque.